The concurrent-edit test suite checks that screens ask to reload when a row they are saving was changed by another user in the meantime. The band-name editing screen is not covered yet. The bands screen is covered, and so are screens like matrix input. Without a case for band names, we cannot tell whether saving a band's name over another user's edit to the same BANDM row is detected or silently lost. I want the band-name screen to join that data-driven test so this behaviour is checked the same way as on the other row-editing screens.

The test opens each screen through openRowsScreen, which picks a dialog by class name, calls prepare, and hands it back. It edits a value through changeRows, which knows each screen's layout, and runs the scenarios listed in savingRowsAnotherUserChangedAsksToReload_data. TfrmBand is already handled there. TfrmBandName has no branch in either helper, so it can't be listed as a data row. I need to include band_names.h, construct and prepare the dialog in openRowsScreen, and add a dedicated branch in changeRows.

The band-name screen doesn't use a grid or the tab juggling of TfrmBand. A band is chosen by typing its id into the cmbBandID combo box. After a save the screen probably clears its inputs, so a second edit in the same test would find the id empty. So I only type "1" into the combo when its current text is empty. Then I leave focus to the target line edit, which presumably triggers loading that band. Next I type the text into the field and leave focus to txtTeigi so the edit is committed. Reusing the generic row/column path is not possible, because that path parses the field as "row,col".

For the data row I edit txtBandName on band 1, moving from "名前" to "新しい名前", and read BANDNAME back by id. For the other user's change I deliberately touch a different column, 基準賃金, setting it to 12345. That way the test pins down two things: the screen notices any change to the row, not only to the field being edited, and the other user's value survives a reload. The expected values and the column order follow the existing bands row, so I'll double-check that column list against the test's declaration before running.